Today `Value::as_string()` returns a default-constructed, null-data view for any non-string value. Every caller that passes the result to key lookups or comparisons that read through the pointer must first guard against that. The accessor should instead always return a view with real storage, "" for non-strings, so callers can use it directly.

At present `as_string()` returns `{}` when the type is not `Type::String`. That view is empty, but its `data()` is null. The statement runner works around this with a helper, `name_text`, that checks `data()` for null and swaps in `std::string_view("")`. Code that reads a "$use" template name, a "let" binding name or a "set" path segment goes through that helper. The cleaner fix is to give the accessor the guarantee itself and return `std::string_view("", 0)` for every non-string. Then `name_text` can go, and those callers can use `text_of` directly. That still needs a check that it reaches `as_string()`. I'll also update the header comment to promise that `data()` is never null.

Inline and heap strings keep returning their own bytes, so nothing else changes. A test should pin down that for null, numbers, arrays and objects the returned view is empty and its `data()` is non-null.